The test sources have drifted from the project's C++ layout rules. Some function bodies open their brace on the signature line and others on the next. Trailing comments are spaced inconsistently. Some lines run past the column limit, and some if/else chains are crammed onto single lines. This makes diffs noisy and reviews harder, and the tests look unlike the rest of the code base. The scene picture tests and the neighbouring test files should be laid out the way the project formatter lays them out. Nothing they check, and no value in their tables, should change.

The scene picture test file mixes styles. Its helpers (Turns, ReachableScenes, VisibleBounds) and every TEST_F open their brace on the signature line. The trailing comments "// death" and "// namespace" have two spaces before the slashes. A few statements run longer than the column limit the other code keeps: the corner loop in EveryReachableSceneHasBothPicturesAtTheirSizes and the item Case table. The arrow count in ToolbarBackgroundWithTurnArrowsUnderTheTurnCanvases packs "if … ++inLeft; else if … else …" into three one-line branches. The other test files show the same drift: a long QImage initialiser, unaligned trailing comments on the ClickScene calls, one-line if/else in the rating prompt test, and ragged initialiser tables.

Nothing here is a bug. The cost is that anyone who runs the formatter on these files gets a wall of unrelated whitespace changes mixed into real work. So I want the files to match what the formatter produces now, in one pass that carries no behaviour change. I prefer running the project's formatter over fixing things by hand. A hand pass would probably still disagree with the tool in small ways, such as how the kDispatch numbers get column-aligned or where a long EXPECT's stream operator breaks. The next formatter run would then reopen the same diff.

The data tables need care. kDispatch is an ordered list, and the tests rely on its order and its length: one check expects a size of 135. Reflowing it into aligned columns must keep every id, the negative ones included, in exactly the same sequence. kTurnRefusals comes out as one pair per line. That is only layout, but I should confirm the pairs stay the same, including the empty target lists and the two-element ones like {-2304, {-2001, -2003}} and {-1202, {-1003, -1001}}, since Turns returns those vectors in order. The same goes for the directions table and the Case arrays in the other files. In the scene picture lookup test, two rows now share a line, and the comment about the PNG that does not decode ends up after {4001, 1, 7, 3}. That still reads correctly, but I want to check that the comment stays next to the row it describes.

The wrapped EXPECT_TRUE in the corner loop has to keep its streamed message: id, " at ", then x and y. A failure should still name the scene and the pixel. In the if/else split, the else must still bind to the right if, and splitting it onto separate lines with indentation makes that plainer than before. The braces on the `if (c.opensPage)` blocks in the rating prompt test stay; they only gain line breaks.

Nothing else in the build should need to change for this. Headers and the production sources may have the same drift, and they are probably worth a separate check, but I would keep this pass to the tests so it is easy to review as whitespace-only.

No new test is needed, because the existing ones are the check. They should behave the same after the reformat as before: the turning examples, the 135-entry dispatch size, the reachable-scene picture sizes and opacity, and the toolbar arrow counts. Beyond that, running the formatter in check mode over these files should report nothing left to change, and that is what keeps them from drifting again.